The app and main window install their UI service ports by hand. Message boxes, clipboard and file dialogs are set and cleared in separate calls in the app's start and exit. The frame-bound dialogs live in function-static storage, released by close or destroy handlers. The pairs can drift apart, and file dialogs have no parent window at app level. Each port should be installed for exactly its owner's lifetime. The app keeps only the run-wide ones, and the window-bound ones go with the main window.

Today OnInit calls SetMessageBoxPort, InstallClipboardPort and SetFileDialogPort with addresses of app members, and OnExit sets each back to nullptr. The window-bound installers are InstallDownloadWindows, CForwardMailDlg::InstallPort, InstallPreferencesWindows and the subscription dialogs' Installed(). They keep their objects in static unique_ptrs and clear the ports from wxEVT_DESTROY or wxEVT_CLOSE_WINDOW handlers. Each install has to be matched by hand. The statics outlive the frame, and a file dialog port held by the app has no frame to parent its dialogs. Message boxes and the clipboard really are run-wide, because code below the window layer reaches them before the frame exists and after it is gone. So only those two stay on the app. File dialogs join the frame's own services object, though the frame side still needs a look.

I want one scoped holder that sets the port on construction and clears it on destruction. It is parameterised on the interface and its setter and getter, so the getter can probably check that the port is still ours before clearing it. I hold it in a unique_ptr rather than as a plain member. That way installation still happens in OnInit, and the reset in OnExit keeps the old order: after saving the recent files, before m_language is reset and DeleteConfig runs. The holders are declared after the port objects, so destruction order is also correct if OnExit is skipped. The header now needs Clipboard.h and IMessageBoxPort.h. A test should pin down that the holder installs on construction, clears on destruction, and probably leaves a port installed later by someone else untouched.